Every simulated SDK call goes through the per-function injection check, which today is an out-of-line call that also reads the hook flag and then the rule state. Most functions have neither a hook nor a failure rule. For those, entry should cost no more than counting the call. When a hook or rule is set, it must still take effect.

Today Function::enter() is out of line. It adds to calls_, checks hooked_ with an acquire load, and then goes on to consult the armed rule under mutex_. Functions with no hook and no rule are the common case, yet they still pay the call and the checks. I want a single flag, watched_, that is true when armed_ or hooked_ is set. enter() becomes inline in the header: it counts the call, loads watched_, and returns 0 when the flag is clear. Otherwise it falls through to an out-of-line enterWatched() that keeps the existing body. Merging the two flags into one is simpler than testing both inline, and the slow path still reads each of them itself.

watched_ has to be recomputed wherever either flag changes. That means failCalls() and setHook() both call updateWatched(), which runs under mutex_. reset() still needs a look, because if it clears armed_ or hooked_ it must also refresh watched_. A test should move a hook and a rule on and off independently and check three things: each one keeps working while the other comes and goes, results and hook runs match at every step, and every call is counted whatever is set.